The operator harness today plays one scripted run, or saves the documentation's screenshots, and that is all it does. Nothing shows how the program behaves over a long session in which the host link, the probe link and the camera stream drop now and then and the data server goes away for a while. We need a long-session mode that runs back-to-back runs for a given number of minutes, at most 60, while those faults are injected. It should write its output to a chosen folder and report what each fault did. It should also print a pass or miss verdict for pages, uploads, memory and event-loop health.

In `main` the harness currently branches only on `--screens`. That branch builds a `QApplication`, sets `UiFont(14)` and hands off to `RunScreens`. Any other arguments fall through to the parser for `OperatorOptions`, and that path plays one scripted run. Nothing repeats runs or breaks links on a schedule, so slow leaks, an event loop that gradually stops responding, and uploads lost across an outage cannot show up here. The usage text promises exit status 2 for bad usage, and the new mode must keep that promise.

I'll add a third early branch for `--soak MINUTES --out FOLDER`, modelled on the `--screens` branch, and put the logic itself in a separate `Soak` unit exposing `SoakOptions` and `RunSoak`. This branch doesn't fit into the `OperatorOptions` parser. Its arguments are fixed and positional, and it has its own lifetime, schedule and report, so mixing it with per-run flags like `--frame-rate` would only confuse both. Validation is strict. There must be exactly five arguments, `--out` must sit in the third position with a non-empty folder, and minutes must lie in [1, 60]. Because the check is written as `!(minutes >= 1 && minutes <= 60)`, a NaN from `atof` also fails, and garbage text parses to 0 and fails too. Every failure prints `kUsage` and returns 2, and this happens before the `QApplication` exists. The usage string gains the new synopsis line and a paragraph on what a soak does.

The awkward edge is short soaks. With the long-soak defaults, a few minutes might complete only one run or never reach a fault. Below 20 minutes I'll scale the schedule from the total. Each run gets a quarter of it, the fault period is 0.45 of it so every fault fires at least once, and the outage is 0.05 of it with a floor of 0.1 minutes so it never shrinks to nothing. That needs `<algorithm>` for `std::max`. At 20 minutes and above, whatever defaults `SoakOptions` carries apply. I still need to check those defaults, and check that `RunSoak` really staggers the faults and starts the data server refusing every third packet as the usage text says.

Tests should cover the argument checks. Zero, 61, a missing `--out`, an empty folder and an extra argument must each give exit 2. The ends 1 and 60 must be accepted. For a short soak the derived fields should come out as the proportions above, with the 0.1 outage floor holding at 1 minute. A one-minute soak under xvfb should produce at least two runs, hit each fault, and print one PASS or MISSED line for each check.